When the high-score records for a section are rewritten, the INI file keeps the section's old entries and comments, and any later section with the same name stays behind as well. Stale scores can then linger or get mixed with new ones. We need a way to empty a section so it can be rewritten from scratch in its original place, without disturbing the rest of the file.

IniFile has lookup through FindSection, Keys and Get, and Set edits or inserts lines in place while keeping every other line byte for byte. There is no way to drop a section's contents. Lookups reach only the first header, matched without regard to case, so a later "[ b ]" copy is dead weight that a rewrite would leave behind. I'll add ClearSection, which keeps all lines up to and including the first matching header. After that it drops each entry and comment that falls in any section of that name, and it keeps blank lines so sections stay visibly apart. I keep the header rather than remove it and append a new one. That way the following Set calls fill it where it stands, and the file's order is preserved.

The test should mix case and spacing in the header names ("b", "B", "[ b ]") and use CRLF line ends. It should check that after clearing and one Set the output is exact: [A] and [C] unchanged, [B] holding only new=9, and the trailing copy gone. It should also check that the old key no longer reads back. Clearing a missing section must be a no-op that creates no section.